An arc currently accepts values a drawing file cannot hold. Its centre can be set to a non-finite or out-of-range point. Its start and end angles accept NaN or infinity. After a move or rotation it can end up beyond the drawing's limits. Such an arc cannot be written back out. Every arc setter should refuse bad input with an invalid-argument error, and an arc must never be left holding values outside the limits.

Right now only Arc::Radius validates its input. It does this with an inline finite, positive, at-most-kLargestNumber test. Center stores any point it gets. StartAngle and EndAngle pass whatever they get straight to geom::normAngle, which probably turns a NaN into a NaN and does not stop it. The range checks that used to be private to the model-space code are being moved into shared helpers: checkPoint, refuseNumber, and a set of limits predicates. Circle and Text now use those helpers. I use them in Arc too, so that all entities judge values by the same rule instead of each keeping its own copy of the comparison. limits::size replaces the radius test.

Move and Rotate now go through Entity::transformWithin. Mirror also checks its copy's withinLimits. That check tries the transform on a clone and asks the clone's withinLimits, so Arc has to override withinLimits. The override checks the base entity, then the centre point, the radius size, and both angles. Without it, an arc pushed past the limits would pass on the entity's linetype scale alone.

Tests should cover these cases. Setting a NaN or infinite angle throws, and so does an out-of-range centre. Each refusal leaves the arc unchanged. A move or rotation that would carry the centre past the limit throws, and the arc stays where it was.